The test helper process that stands in for the broker has modes for echoing, lingering and slow exits, but nothing that acts like a real tunnel. An end-to-end test of the desktop connect flow cannot watch a connection come up through the real adapter and controller. I want a mode that answers requests the way the broker does for a tunnel that connects at once. That way status handling, the busy state and saving the chosen location can be tested against realistic answers.

Today the helper reads request lines and, depending on its mode, answers generically, stops at once, floods stdout or delays its exit. None of its answers carry a tunnel status with a phase, an endpoint id or a handshake time. The controller's newer logic depends on exactly those. It ignores a connected report without a handshake. It only saves the location when the connected endpoint differs from the stored choice. It drops adapter events published before its own last step. The fake adapter in the unit tests now publishes statuses where the desktop adapter does, but the real adapter path over the helper has no tunnel-like peer.

I'll add a mode that parses each request as JSON and answers based on the operation. A "connect" remembers the config's endpoint_id and reports connecting for it. A "status" reports connected with that endpoint and a handshake_at in milliseconds, truncated to whole seconds. Everything else, including "hello" and "disconnect", reports disconnected. The remembered id lives in main and is passed by reference, so a status always refers to the location last connected. I keep the answer shape to ok plus status, like the broker, and handle the mode after the exit check but before the other branches, with a continue.

Edge cases: a status before any connect reports connected with an empty endpoint id, which the controller probably treats as connected somewhere unnamed. A test should pin down that connecting reaches connected with the right endpoint and a non-zero handshake, and that the choice is saved once. The file header's mode list needs the new entry.